The palette tools source does not follow the project's formatting conventions, and neither do several neighbouring files. The `widgets/Widgets.h` include sits out of alphabetical order among the project headers. Some statements run past the line width, and wrapped expressions break in a different style from the rest of the code. Running the formatter over the tree produces noise in these files, which hides real edits in review. The files should be brought into line with the formatter's output without changing behaviour or any user-visible message text, so that a later formatting pass leaves them untouched.

Today the file includes `widgets/Widgets.h` right after its own header, ahead of the `palette/` and `platform/` headers. Sorted order puts it last in that group. The `kExportStepFailed` constant breaks before the `=`, with the operator leading the continuation line. Several calls are also too wide. In `b_ppSortClick` and `Exporttobmp1Click`, the `Services().dialogs->message` call carries a long `QStringLiteral` on one line. In `ExportAs`, the error message hangs its `.arg(...)` chain under a deeply indented continuation, and the `Exported` call with its `Png` ternary runs long. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so any tool-driven reformat churns these lines.

I'll make the code match the formatter's output rather than hand-tune a style of my own. The other files touched alongside this one get the same treatment, so applying one consistent rule everywhere matters more than any local preference. That means:
- moving the include into its sorted place;
- putting the `=` at the end of the line for the constant;
- aligning wrapped `message` arguments under the opening parenthesis;
- where even that doesn't fit, breaking straight after the open parenthesis and putting the arguments on the next lines.

The one thing to guard is that no string literal changes, not even a character. The dialog and status texts must stay byte-for-byte identical, including the embedded line breaks in `kExportStepFailed`. Moving the include is only harmless if no header depends on `widgets/Widgets.h` arriving earlier. The headers ahead of it probably include what they need themselves, and the build will confirm that. The ternary in `Exported` and the `bytes.isEmpty()` choice in `ExportAs` keep exactly the same operands and order. Only the line breaks move.

There is no new behaviour to pin down with a test. The checks are that the project still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again over this file and its siblings reports no further differences. That last check is the real guarantee the layout is now stable.